Deciding whether a saved PKCS#11 configuration is available always consults the system-wide module trust, even when the store that would load the module has its own trust. Availability should be judged by the trust of the store offering the module, so the check and the actual loading agree.

Right now isAvailableIn only asks whether any store offers the module, either because its library path is selectable or because its path matches m_pkcs11Library. Then it checks that module against ModuleTrust::system(). Stores now carry their own ModuleTrust, and that trust is what Pkcs11Library uses when it loads the module. So a store with different trust could make a configuration look available when loading would refuse it, or the other way round. I'll switch from std::any_of to std::find_if so I keep the offering store, and call check through its moduleTrust(). If several stores qualify, the first match decides. That is probably fine, but it's worth keeping in mind. A missing match still returns false, and the warning text is unchanged.

The availability test has to build its stores with an explicit shared trust, including the selectable one. It should not go through the factory. The test should pin down that a matching store and a selectable store both give the expected result. Ideally it also shows that a store whose trust refuses the module makes the configuration unavailable.